The callout-name matching tests leave two cases uncovered. One is an untyped kind-1 callout whose displayed content matches the track's SBOM label. The other is a typed kind-1, type-2 callout created for an instance (owner "s1") that shows no SBOM name. In both cases the track should keep a Custom name. These tests pin that down so later changes to the matching rules cannot quietly start resolving such tracks as FromTarget.

The table-driven test SingleCalloutsByKindTypeAndLabel already checks that a kind-1, type-2 callout whose content matches the label resolves to NameType::FromTarget. It also checks that an untyped kind-1 callout with a different label stays Custom, and that a typed plain callout with no owner stays Custom. Two gaps remain. First, nothing shows that the type-2 requirement holds when the content does match: an untyped callout labelled "C: SB-1" must still give Custom with name "C: Bolt". Second, nothing shows that a typed callout attached to an instance but carrying plain text is not treated as pointing at its target just because it has an owner.

I add a row that reuses `untyped` with the matching label "C: SB-1". For the second case I build `typedPlainOfAnInstance` through M().AddCallout("P", {TextPart("text")}, "s1") and give it kind 1 and type 2. Its row expects Custom with "P: text". The existing loop handles the assertions, so nothing else in the test needs to change. I still need to check whether the matcher really gives these results or whether it needs a fix elsewhere.